Patcher walks (iteration, traversal, search) can still read a box after it has been freed mid-walk, or treat a non-box item in a box list as a box. Walks should skip boxes freed during the visit, never descend into them, and ignore non-box items. Patcher teardown should fire its free notification directly rather than through message dispatch.

Today jpatcher_initclass registers the ordinary messages and then installs outlet hooks. Nothing tells a walk that the box it is visiting has been freed under it. jpatcher_free sends "freebang" through object_method, so teardown depends on dispatch. I am putting the walk logic in its own unit, jpatcher_iterate. It keeps a per-thread chain of BoxVisit records, innermost first. jbox_free calls walk_box_freed, which marks every visit of that box gone. walk_box filters list items down to real box classes. A flag like this is cheaper than copying lists before every walk.

In the init function I call register_iterate_messages inside the same "undocumented" sticky block as register_messages. That way the new messages get the same attribute. I call jpatcher_installwalkers after the outlet hooks. jpatcher_free switches to calling jpatcher_freebang directly. Tests should cover three cases. One frees the visited box from a walk callback and checks that the walk neither reads it again nor descends into it. One nests walks over the same box. One puts a non-box object in a box list and checks that it is skipped.